The workspace commands that record and change data (adding or correcting a measurement, creating or editing a child) store whatever they are given. The checks a user meets live only in the dialogs. Any other caller, or a dialog that misses a case, can write a measurement dated before birth or without a date, a second measurement a day after another, a value below zero, a child without a surname, or a birth date in the future. Such a command should refuse the record and leave the files and the workspace untouched. A value far outside the reference should be stored only when the caller says the user agreed.

Today Workspace::AddMeasurement and CorrectMeasurement check only that a child is selected or that the index is valid, then write through the database inside Guarded. CreateChild refuses only a duplicate DisplayName plus birth date. The rules about dates, blank fields, non-positive values and implausible values sit in the forms. The files are therefore only as sound as the dialog that fed them. I want the workspace to apply the same rules itself, so that the dialog and the command cannot disagree.

For measurements, I plan to judge the record before anything is touched. JudgeMeasurement gets the selected child, the current measurements, the norms, today's day number and, for a correction, the record being replaced. Its verdict is enforced with the caller's answer. A refusal throws RecordRefused carrying the user-facing message. A value the rules would ask about throws ConfirmationNeeded unless a Questions argument has confirmed set. Questions also carries correctAge, because the judgement depends on the chart's age setting, which the workspace does not own. Defaulting Questions to empty keeps existing callers compiling, and leaves them strict rather than lenient. The MeasurementController passes confirmed true, because the form already asked its questions field by field. CreateChild and EditChild get the same treatment through JudgePerson, and the header comments should say so.

Another way would be to keep validation in the dialogs and have the workspace trust them. That is the gap I am closing, so it is out. Prompting from inside the workspace is also out, since it must stay free of UI. The exception-plus-yes pattern keeps the workspace headless and still lets a dialog drive the conversation.

Several edge cases matter. A new measurement may not be made within a day of another, yet a correction may be moved onto an existing date. The deletion-by-record test relies on two records sharing a date, so it must now add the record on 2011-01-03 and correct it onto 2011-01-01. Passing the old record to the judge when correcting also means a value stored once with a yes is not asked about again when some other field of that record changes. In the test, index 3 is the record dated 2013-01-01, last after sorting, and its weight is corrected while its height of 300 stays. The fixture's TwoChildren stores its values with confirmed set, because some of them are far outside the references once those are loaded. That keeps the fixture independent of whether norms are present.

The tests should pin down two things. First, every refused command leaves both peda.tvl and meda.tvl byte-identical and keeps Nováková Eva selected, and each refusal carries its exact message. The cases are a date before birth, a missing date, a second measurement one day later, a corrected value below zero (using NonPositiveValueMessage), a blank surname, and a birth date tomorrow. ExpectMatchesFiles then confirms the workspace still agrees with the files.

Second, with the staged normy.bin loaded via SetReferenceFolder and LoadNormTables, a 300 cm height throws ConfirmationNeeded on both add and correct, and the file stays unchanged. The same height is stored when confirmed, and the later correction of its weight to 13 goes through without another yes. The test skips when no norm file is staged, since the plausibility rule needs references to judge against.